A payment the wallet sent is reported as dropped as soon as the node shows neither a receipt nor the transaction. A node can briefly miss a pending transaction, so such a payment can be wrongly called dropped. It should only count as dropped once the sender's nonce has moved past it. Old history records must still read and behave as before.

Today a Sent history record keeps the hash, recipient, value, time, sentences, chain id and genesis. It does not keep the sender or the nonce. So when tracking finds neither a receipt nor a transaction, tx_status_from can only return TxDropped. To judge a missing payment by its sender's transaction count, each record has to carry from and nonce. That means two more entries in kSentFields, read with Presence::Default so older files without them still load. It also means writing them in sent_doc. I write both only when from is not the zero address, following how chain_id and genesis are left out when unknown. A record that never learned its sender then stays as it was, and on reading it comes back with the zero address and nonce 0.

The zero address is the marker for "unknown". read_tracking skips the nonce lookup for such records and keeps the old behaviour of dropping at once. The code that records a send probably needs a look to confirm it fills in from and nonce. Tests should round-trip a record with and without a sender. They should also cover a missing transaction whose nonce has not passed staying submitted, and aggregate initialisers of Sent gaining the two fields.